When the Command is nothing but internal echoes (for example "echo $f" over a long file list), each file still goes through the full per-file preparation and run loop built for programs, parallel slots, windows and questions. Output therefore crawls on large lists even though nothing is ever started. A Command that can only ever echo should be written out directly, file after file, and much faster. Each file's bytes must stay exactly the same, line ends and -nocrlf included. When the run is aborted, the "Aborting at user's request after …" message must still name the right file.

Today PrepareFileWork expands every part of the Command into a whole WorkPart, with its kind, its args and its text. For an internal echo it then sets the text to InternalEchoText of the expansion, runs platform::MakeWrittenText over it and adds a '\n' unless ctx.noCrLf. The engine pushes every file through the general loop of RetryWaiting, Release, StartFile and Wait, and each WriteOut locks stdout. For a pure-echo Command this is mostly overhead. I want a short path that builds only the echo texts, reusing one vector's storage, and writes them while stdout stays locked.

The hard part is knowing in advance that every file gives only echoes. A part whose first piece is a macro ("$n") could become an echo for one name and a program for another. A part that may expand to empty ("echo a;$e") ends the Command for some files but not others. So EchoesAlone requires no shell. Every part up to the first empty one must begin with literal text that IsInternalEcho accepts before any macro. An empty part with nothing typed is empty for every file, so it ends the check with true. PrepareEchoTexts then copies the typed text from offset 5, past "echo " or "echo\t". It appends the macro values through MacroValues and stops at the first empty part. The line-end handling goes into one helper, FinishEchoText, shared by both paths, so the two cannot drift apart. I could have simply called PrepareFileWork and kept its texts, but that builds args and whole expansions I'd throw away, which defeats the point.

In the engine, the short path applies only when output isn't captured and no confirm question is pending. It also needs no -xo file, no changeDir, no log and no gather, because those all need the full machinery. An OutputHold locks stdout for the whole loop. While it is held, WriteOut and OutputFailed use the glibc unlocked calls. The abort message currently concatenates lastReleased_, and that must change to look the path up by index with a bounds check. Stop detection needs to be shared too, so I'll pull it out into LookForStop.

The test should list Commands with the EchoesAlone answer expected for each, covering shell, "echo$n", leading spaces, a mid-Command program, a leading empty part and "$e$e". For every Command that echoes alone, it should run several awkward paths under both noCrLf settings and check that PrepareEchoTexts matches PrepareFileWork's parts in count, kind and text.